The --batch mode writes one JSON answer line per case, often a million lines in a run. Every line currently goes through the general JSON writer, which keeps state for every key and checks for room on every piece it writes, even though these lines always have the same fixed shape. That overhead adds up over large batches. I want the answer lines produced faster while staying byte-for-byte what they are today. That covers ids, escaping of messages, notes and error texts, and results of any length. Scripts that consume the output must see no difference.

Today AppendAnswerLine builds each line through a JsonWriter. It writes the "id" key, then null for an empty raw id or the raw id as given, then WriteAnswerFields for messages, results, the error and the notes. AnswerLine, which writes a successful run's six texts as the run hands them over, also holds its own JsonWriter member. The writer tracks separators and nesting for every key and value, and each small append can grow the string separately. For a line whose keys and brackets never change, that is wasted work, repeated for every case.

The indented --json document still needs the writer, so I leave that path alone and stop using the writer only for the batch lines. I will write those lines as their fixed shape. Each run of constant fragments and plain texts gets one resize and then plain copies. The step number is formatted with to_chars. The error class is asserted to be plain. Anything that may need escaping still has to produce exactly what String produces, so I make JsonWriter's Quote a public static that appends to a given string. The writer's own String then calls it with out_. That keeps one escaper instead of two that could drift apart. In AnswerLine I drop the writer member. The results gathered so far go into a small fixed buffer with room for six texts of 25 bytes, longer than the run makes. They are written in one piece with the end of the line. Texts that don't fit must fall back to direct appending without losing their order.

The edge cases are mostly about exact bytes. An empty id must become null, and a raw id such as a quoted string with escapes, or an array holding an object, must pass through unchanged. Messages with quotes, backslashes, tabs, an embedded NUL, a stray 0xFF and a multibyte sequence must be escaped or replaced just as before. Notes appear only when there are any, and a failure carries its error object after the results. The results can contain a non-ASCII separator, so their escaping check still hinges on the separator.

The tests should pin down two things. First, for several ids and for both a warned success and a failure, AppendAnswerLine must equal what the general writer produces: an object with the id key, null or raw, then WriteAnswerFields. The line must also be accepted by a JSON parser. Second, an AnswerLine fed texts of 100 and 300 bytes must produce the same line as AppendAnswerLine on the kept outcome. The long texts should sit between short ones, at both ends, or fill every slot, so the overflow path is exercised wherever it starts.